The render command's warning about a template (empty, or holding bytes that no text holds) comes from opening the file a second time by its path. It should instead judge exactly the bytes the engine read, without reading the file again.

Today `TemplateWarning` takes a path and reopens it with an `ifstream`. It peeks at three bytes for FWS/CWS or a UTF-16 mark, then scans 4096-byte blocks for the first byte below 0x20 other than tab, CR or LF, and tracks whether the file is blank. The engine has already read the whole file once through `llTextLoadInputW`. So the warning costs a second read, and it can describe a different file if the one at that path is replaced in between. The loader already holds the block, and `LoadInputText` promises "what is checked is what is read". So I'd have the loader check that block and hand the result back, and not keep a second reader in the host.

I'll put a plain byte check beside `llTextDecideReading` in the text-reading header. It returns a small struct: a UTF-16 mark flag, a blank flag, and the first stray byte with its offset. A sentinel offset of 0xffffffff marks "none", because a stray byte can itself be zero. The check is threaded as an optional pointer through `llTextLoadInputW` and `LoadInputText`, defaulting to null so other callers keep working, and `TemplateWarning` then only formats the result. I still need to look at how the FWS/CWS case is covered once the path is gone. Tests should pin down both mark orders (FF FE and FE FF), a single byte, no bytes at all (which counts as blank), whitespace only, a zero byte at offset 0 being reported, and only the first stray byte being reported.